When the data server drops off the session bus while the D-Bus connection type is selected, the cockpit keeps showing it as active until the watchdog's next tick, which can be many seconds later. The panel also gives no reason. The server should show as inactive as soon as it leaves, with a short message saying why. When it returns, it should show as active again quickly and the message should clear.

Today DBusFlightData only notices trouble when a fill or activity request fails or times out. ConnectionManager::serverDidNotAnswer then marks the server silent and sets VantorAy false. Nothing follows the server's name on the bus, so leaving the bus goes unnoticed until the next watchdog tick. I could shorten the watchdog period, but that means more traffic and the reaction is still late. Instead I'll give DBusFlightData a watchPresence hook backed by a QDBusServiceWatcher on kService with WatchForOwnerChange, and report present whenever newOwner is non-empty. The watcher belongs to one connection, so connectAfresh has to build it again after swapping m_bus. The destructor has to release it before the connection is disconnected. The base FlightDataObject gets a no-op default. In describe(), ServiceUnknown becomes a readable message instead of the raw error text.

On the manager side, serverDidNotAnswer turns into serverFailed(why) so the view can show the reason. The first good answer after a silence clears the status. When the server comes back, a watchdog tick is forced. A test should pin down four things: the server goes inactive within about a second of leaving, the status reads "The data server left the session bus" exactly once, the server goes active again after it returns, and the status is then empty.